Today every automatic calculation re-evaluates every formula in the workbook, even when the user has only typed one number into one cell. In large workbooks this makes each edit slow. After plain cell edits, only the formulas affected by those edits should be re-evaluated. The values must stay exactly what a full recalculation would give, including volatile formulas, cross-sheet references and circular references.

Right now, ensureCalculated always calls recalc(-1). That walks the whole planned order, reads each cell's formula (reusing the parsed copy when the text is unchanged), evaluates it and stores the result. The plan already gives a valid evaluation order. So when only cell contents changed, I can walk the same order and evaluate just a subset: formulas standing in the changed rectangles, formulas whose reads overlap a changed rectangle or a cell already evaluated in this pass, and volatile ones. Because the walk follows the plan, anything upstream is already current when a formula needs it. I take the per-cell body of recalc out into evaluateAt so both paths share it. The read list per formula, with its volatility flag, gets built lazily from dependencies() the first time it is needed, and buildPlan clears it. If there is no valid plan, recalcChanged returns false and the caller falls back to a full recalc.

The workbook side has to collect the changed rectangles. contentChanged records them, capped at kMaxChangedRanges. Anything else that goes through markModified, such as labels, names or structure, and formulasChanged both force the next calculation to be a full one. reset also forces a full one, because values loaded from a file are taken as they are. The test should compare, after random edits, a twin workbook recalculated in full. The random formulas need to cover ranges, absolute and cross-sheet references, CELL with computed arguments, and cycles.